When a module cannot be found, loading it just returns null with ERROR_MOD_NOT_FOUND. Nothing says which file was expected or where it was looked for, so a missing or misplaced resource file is hard to diagnose. Write one line to standard error for each missing module, naming the file and the folders searched.

Today LoadLibraryW turns the name into a key with ModuleKey. FindModuleFile then looks for key plus ".RES", in any case, in each folder from the search list: SAVER_MODULE_PATH when it is set and not empty, then the executable's folder. If nothing matches, the call returns null, sets ERROR_MOD_NOT_FOUND and prints nothing. I want the failure to print one line, such as "Absent.dll: no Absent.res in A or B". It should give the name in the case the program used, the .res name built from that name's stem, and the folders joined with " or ". The folders must be the exact list that was searched, so I make the search-list helper, now named ModuleDirectories, the single source for both the search and the message. I do not build a second list.

The line prints once per module. The module is identified by its case-insensitive key, so loading "ABSENT" after "Absent.dll" adds nothing. GetModuleHandleW only asks what is already loaded and stays quiet. If one of the folders is missing from the list, the message should probably just list fewer. The test captures standard error across both loads and the handle lookup, and compares it with the exact expected line. That line names the test's module folder and the folder of /proc/self/exe.